The generators build lists of statements to announce for read-ahead on every backend. Only PostgreSQL over ODBC actually reads them ahead; everywhere else the lists are thrown away. That work should be skipped wherever read-ahead cannot help, and output must stay unchanged.

Today the readers call Prefetch whatever the backend. Create_XML builds StatementsAhead, Construct_Dump_Tag builds SourceDomainsAhead, and GenerationRun's AnnounceSearches assembles up to kSearchesAhead search statements. The Backend base class's Prefetch does nothing. Repository::Prefetch only checks that a backend exists. So on SQLite, and on any ODBC connection that does not prepare statements, the statement texts are built and then discarded. In OdbcConnection, whether shapes are prepared is recorded in prepares_, which holds for PostgreSQL. That is the only place read-ahead pays off.

I want a capability query that the readers ask before building anything. Backend gets a virtual ReadsAhead that returns false by default. OdbcBackend forwards to the connection, which answers with prepares_. Repository answers false when there is no backend, so Prefetch can use the same check, and Component passes the query through. Making Prefetch cheaper would not help, because the cost is in building the arguments before the call, so each caller has to check first. Tests should show that generated documents are identical with read-ahead on and off, and that no prefetch is attempted on a backend that does not prepare statements.